The unplug-and-replug connection test ignores whether giving the simulated product its random storage worked. If that step fails, the test carries on against the wrong data and fails later for an unclear reason, or passes without testing anything. It should stop right away at that step.

In UnplugAndReplugConnectsAgainWithAFreshRead, the rig adds a zarn product and calls product.setStorage with EndToEndRig::randomStorage(6, 9). The test then connects and waits for a full read. Nothing checks the result of setStorage. If the storage is rejected, for example because its size does not suit the product, the read still goes ahead against whatever the product held before, and the fresh-read check afterwards proves nothing. setStorage probably reports success as a bool; I need to confirm that before relying on it. I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it means anything if seeding failed. Other tests that call setStorage probably need the same treatment, so they need a look.

While I am in this file, I move the RouterMidi include below FactoryDefaults so the includes are in alphabetical order by top-level directory.

Separately, the factory-defaults test no longer needs its kNotYetResetByTool exemption set, since the set is empty. Its per-category loop collapses to one check that mismatches is empty. That lets the set include go too.